When a lazy tree's root node count is read from a stored form, it is applied straight away, while the component is still loading. That builds and walks nodes before the tree is ready. The count read during loading should be kept and only turned into real root nodes once loading finishes. Setting the count again with nothing pending should change nothing.

Today SetRootNodeCount always acts at once. If the count differs from root_->ChildCount, it brackets the work in BeginUpdate/EndUpdate and makes the nodes, even while the control is still being streamed in. The model already has a virtual IsLoading, so I'll use it. The window class can probably answer that from its component state; that needs a look. While loading, I store only the number in root_->ChildCount and set tsNeedRootCountUpdate, so no nodes are made. The Loaded override on TBaseLazyTree then calls ApplyStoredRootNodeCount.

The catch is that root_->ChildCount now holds a count for nodes that don't exist. If I passed it straight back into SetRootNodeCount, the early return on an equal count would do nothing. So ApplyStoredRootNodeCount first clears the state flag. It then resets ChildCount to the real count, which is LastChild's Index + 1, or 0 when there is no child, and then calls SetRootNodeCount with the stored value. If nothing is pending it returns at once.

The test double should expose a settable loading flag. The test should show that a count set while loading makes no FirstChild and sets the state, and that applying it gives 5 root nodes and clears the state. A second apply should leave the count unchanged.